When a signed publication is in use, client repair can still restore a missing or damaged file from an archive whose SHA-256 does not match the one named in the signed document. A well-formed replacement archive, with its own directory and CRCs, is enough to put different bytes into the game directory. Under signed publishing, a repair should take bytes only from archives matching their signed digest. It should refuse otherwise and leave the file absent. It should still succeed with the publisher's own archive.

Today `repair_client` calls `EntryRestore::begin` on `file.entry` as the survey found it. That entry comes from reading the archive's directory, usually through ranged reads. The only thing that checks those bytes is that the directory and CRCs agree. The archive's SHA-256 is checked only in `fetch_whole`, which runs when a host ignores Range. Signed publishing binds archives by SHA-256 alone, so a substitute archive that is consistent with itself passes.

I'll pass a flag into `repair_client`, set from `request.transfer.trust.on()` in `run_client_repair`. When it is on, every damaged file comes out of the whole archive. I already have `fetch_whole`, which checks against the digest, so I reuse it. I cache each whole copy in `survey.whole_copies` so one archive is fetched once, and `drop_whole_copies` already cleans up afterwards. I then re-read the directory from that local copy with `read_directory` and `read_local`, and I restore the entry named the same as `file.entry.name` in that directory. The surveyed entry's offsets came from unverified bytes, so I don't trust them.

There are three edge cases. A source with no digest, or only whitespace, is refused with `SignatureRefused::Reason::NoDigest`. A verified archive that doesn't hold the file is refused as `ArchiveRefused`. A stop request is honoured right after the fetch. The log line in `fetch_whole` should no longer say that the host ignores Range, since it now runs for other reasons too. The header comment needs the new behaviour described. The test swaps the package holding `bin/render.dll` for a valid zip with other bytes. It then expects `UpdateFailed` and that the file stays missing. After restoring the original archive, it expects `RepairFinished` and an exact 1.0.2 tree.